The render tests for each effect repeat the same scaffolding: a seeded pseudo-random loop that fills a test image, a fixture that holds a host and the loaded plug-in, half-resolution render settings built field by field, and a reduced-render sequence that checks the buffer size, renders, and builds the downsampled input for comparison. In the mistform test, as in its siblings, these copies invite drift and bury what each test actually checks. The test should rely on the shared test helpers instead, while producing exactly the same images, buffers and comparisons as it does today.

The mistform render test builds everything for itself. FillPattern runs its own linear congruential loop, advancing s = s * 1103515245 + 12345 before each pixel, and writes alpha, red, green and blue from x, y and the bits of s, with a transparent pixel wherever (x + 2 * y) % 5 == 0. Fixture holds a Host and an Effect made from "mistform.aex". HalfResolution builds a RenderSettings with 1/2 scales on both axes, asserts BufferSizeAt gives kW by kH, renders frame 0 from the full world into out, then asks DownsampledWorld for the reduced layer with padding pad. The swirlshift, lenswarp and magnify tests hold near copies of the same code.

The shared test header now offers these pieces once: FillPixels driven by Lcg with a Byte helper, an EffectFixture that loads a named plug-in, Downsampled(n) for a 1/n render, and RenderReduced, which checks the buffer size, renders, and fills in the reduced world. I mean to move mistform onto them. I could use only the fixture and leave the pixel loop as it is, but then the pattern code would still differ from the siblings in form while doing the same thing, which is the drift I want to remove.

The rewrite is only worth doing if the bytes stay the same. FillPattern's lambda receives x, y and the current state, so I still need to confirm that Lcg advances before the first pixel and visits pixels in the same row-major order. If it does not, every reference match is computed from a different image. Byte(s, 16) and Byte(s, 8) should match uint8_t(s >> 16) and uint8_t(s >> 8), and the alpha expression and the blue byte from x * 37 + y * 11 do not change. In HalfResolution, RenderReduced takes the padding from out.rowbytes() - 4 * out.width() and not from pad. That only agrees with the old call if a World built with padding pad has exactly that row stride, so I need to check it for both pad values. The test then declares reduced next to full and out and lets the helper fill it.

Fixture becomes a subclass of EffectFixture that calls its constructor with "mistform.aex". The code that uses f.effect keeps compiling because the member keeps its name. The part of HalfResolution that handles a buffer already at the reduced size stays as it is.

There is no new behaviour to test. The existing tests are what pin this down. Every mistform reference match, the OctaveCap cases and HalfResolution for types 2, 12, 17 and 19, at padding 0 and kPad, has to pass exactly as before. A buffer-size mismatch should still stop the test, and it now fails through the AssertionResult message.